The X11 editor window cannot serve the clipboard or place popups where the pointer is. Its translated event has no field for where the pointer sits on the screen. It cannot tell a focus gain from nothing at all. It does not report that a property was deleted rather than set. It drops selection requests and selection clears entirely, and when a selection arrives it passes on only the property. The editor's own text field, its clipboard ownership and its menus and choosers need all of these. The event record should carry them, so that copy, paste and focus handling behave the way other X11 applications do.

Today the event record has a Kind list that stops at FocusLost for focus, SelectionReady for selections and Error at the end. Its fields cover the pointer in logical units, the button, wheel notches, the time, the window, an atom, the five-word client-message data and the error details. That is enough to react to input in the window, but not to act as a selection owner or to anchor anything in screen coordinates. The translator fills these fields from the raw xcb structures. When a selection arrives it keeps only the property, in atom, and selection requests and clears come out as None.

The translator does most of the work, so the record is where the gap starts. I add FocusGained, SelectionRequest and SelectionClear to Kind. I put FocusGained next to FocusLost and the two selection kinds next to SelectionReady, so the list still reads in related groups. For fields, I add rootX and rootY as int16_t, matching xcb's root_x and root_y. They stay in screen pixels and are not divided by the scale, because a popup placed on the root needs raw pixels. I also add a propertyDeleted flag, plus requestor, selection, target and property. I considered reusing atom for the selection or target, but a request carries three atoms at once, and SelectionReady already uses atom for the property. Named fields keep every kind readable. SelectionReady keeps atom as it is and also fills the new fields, so existing readers of atom keep working.

Edge cases sit mostly in the translator. A focus-in coming back from the inferior text field must stay None, just as a focus-out to it does. Grab and ungrab modes, the kind a menu produces, must not count either, so FocusGained shares FocusLost's filter. A request or clear whose owner is not our window is another window's business and must come out as None. Root coordinates can be negative on multi-monitor layouts, so they have to be signed.

Alongside this, the dispatcher has to route SelectionRequest and SelectionClear to the clipboard object. The translator fills rootX and rootY for button and motion events and sets propertyDeleted from the property state. The comments on the enumerators should say which fields each kind uses. I realign the comment column, since the new names are longer.

A test should check that a selection request for our window gives the requestor, selection, target, property and time, and that one for another owner gives None. A clear should give its selection. A normal focus-in should give FocusGained, while one with the inferior detail gives None. A button press at scale 2 should report rootX and rootY unchanged, including a negative value.